When files are added, Mivora probes each one with FFmpeg and grabs a small thumbnail. On a long HD film the thumbnail run often runs out of time, so no picture appears. Closing the window while a probe or thumbnail is running also has to wait until that FFmpeg run finishes or hits its time limit. Thumbnails should come back quickly even for long films. A window that is closing should stop any in-flight probe at once instead of waiting for it.

Today `probe` and `makeThumbnail` both go through `Platform::runTool` with `probeTimeoutMs`, and nothing can interrupt them. The thumbnail command puts `-ss` after `-i`, so FFmpeg decodes from the start of the file up to the seek point. On a long HD film that takes longer than the limit. The file-info thread checks `m_stopping` only between files, so a closing window has to wait out whatever run is current.

For the seek, I move `-ss` ahead of `-i`. FFmpeg then jumps to the nearest key frame instead of decoding its way there. The picture may land a little off the exact second, which is fine for an 88x66 preview. I drop `-t 0.1` because `-frames:v 1` already stops the run after one frame. I add `-an` and `-sn` so audio and subtitle streams are not processed. I keep PNG output, image2, `-y` and the size as they are.

For cancelling, `Platform::ToolRun` already takes a time limit and `cancelWhen`. A small local helper can build the run, set `probeTimeoutMs`, and attach the check only when one is given. That is better than putting cancellation into `runTool`. The header gets a `CancelCheck` alias over `std::function<bool()>`, with an empty default so existing callers still compile. `Intake::probeInput` passes the check along to both runs. `FileInfoThread` gives it a lambda that reads `m_stopping`. Since a worker thread now reads that flag while another thread sets it, it becomes `std::atomic<bool>`. A cancelled thumbnail leaves no file, and the existing `QFileInfo::exists` check already clears the path in that case.

Tests should pin two things. A cancelled probe returns Cancelled quickly and leaves no FFmpeg process alive. A thumbnail seek far into a long input finishes within the limit. The process-tracking test helpers are worth sharing so the new tests can reuse them.